The shared folder walker `collect_files` hands back every non-folder, non-link entry as a file, so a named pipe or similar special entry is reported as a file. The global scripts search keeps its own copy of the walk just to skip such entries. The shared walker should return only regular files, so callers can rely on it and the duplicate can go.

Right now `collect_files` skips entries whose metadata fails or that are links. It recurses into folders and pushes everything else into the output. That "everything else" covers fifos, sockets and device nodes, and a caller that then reads those paths could block or fail. The global-scripts finder has its own `collect_regular_files`, which checks `is_file()` explicitly. That is probably why it was written separately rather than reusing the shared walker. I'll make the shared walker push only when `is_file()` holds. Then I'll delete the private copy and call `collect_files` for `scripts` and `raw`, which needs an include of the walks header. Both walks skip links: the copy only queues folders and keeps regular files, so link entries are simply dropped. That means the swap shouldn't change which files are found.

`collect_files_and_links` is a separate walk that I'm leaving alone. The test should pin down that a fifo created under `mod/a` is absent from the plain file list. It should also show the pipe's current appearance in the files-and-links listing as `a/pipe`, next to the regular files, without the link marker. The fifo gets `mkfifo` with mode 0600, and the test asserts the call succeeds.